The transfer benchmark compares our FTP client with curl against the same vsftpd or pyftpdlib server, in active or passive mode, but only in clear text. Now that the client can log in with TLS and run its transfers over TLS, there is no way to measure what that costs or to check it against a reference. I want a `--tls` option: the server requires TLS for the login and the data, both clients use it and trust a certificate made for the run, and the report says how many full and resumed handshakes our sessions made.

Today `compare` starts the server with `FtpServer::pyftpdlib(root, user, password)` or through `start_vsftpd`, which only passes the data mode. Our client logs in with `FtpLogin(user, password)` and ends a session with `client.control.disconnect()`, and curl's argument list only varies between its default passive mode and `--disable-eprt -P 127.0.0.1`. Nothing in the options, the server start or either client deals with TLS.

The client now takes an `FtpSecurity` at `FtpLogin` and has `close_control`, which sends close_notify before closing when the control connection runs TLS. The test servers take a `Certify` callback that issues the certificate once the listening address is known. So the bench mostly needs wiring: a `tls` field in `Options`, parsed from `--tls`, and a `security` field on `OurClient` that `our_session` passes to `FtpLogin`. I will switch the session end to `client.ftp.close_control()` in every mode. In clear text it should still just close, and with TLS it ends the session properly rather than dropping the socket under it.

For the certificate I want an authority made for the run, not a fixed file. I will create a `certs` directory under the work directory and build a `TestAuthority` there. A `TrustedAuthority` on its certificate lets our client verify the server. The `certify` lambda issues "ftp-" plus the address with that address as its name, and it captures the authority by reference. The authority is declared before the server, so it outlives it, and `server.reset()` still runs explicitly before the work directory is removed. curl gets `--ssl-reqd` and `--cacert` with the authority's certificate, so it verifies against the same root rather than skipping verification, which would make the comparison uneven. `start_vsftpd` gains a defaulted `Certify` parameter so its other callers stay as they are.

The header line gets a " over TLS (curl --ssl-reqd)" suffix after the mode, so a reader knows what the timings mean. I also want the handshake counts. `TlsSocket::full_handshakes()` and `resumed_handshakes()` are process-wide counters, so I take both before the rounds and print the differences at the end, and only with `--tls`. They count only our sockets, not curl's. The expectation is one full handshake per session (the control connection) and one resumed per transfer. vsftpd by default requires the data connection to resume the control session, so a resumed count that drops below the transfer count points at a real problem and not just a slower number. With several clients (the plain loop and the Qt loop) the totals cover all of them, which is fine as long as the wording stays per session and per transfer.

Some cases to watch. `--serve` and `--once` keep their clear-text usage, and I leave them alone. I will document that `--tls` should go with `--passive`, because curl's default passive mode is the reference. Active mode over TLS with curl probably behaves differently enough that the comparison means less. pyftpdlib also receives `certify`, so `--pyftpdlib --tls` should work as well.

This is a benchmark that is run by hand as root, so there is no automated test of it. What I will check by running it is that `--tls --passive` completes every round against vsftpd and against pyftpdlib with curl and our client both succeeding, and that the printed full and resumed counts match the number of sessions and transfers. The client-side tests of TLS login and data transfers against the scripted server are where the protocol behaviour itself is pinned down.